The library's memory accounting only works in one direction. Allocations raise a movie's MemUsed, but most of the places that give memory back do not lower it. The decode scratch even returns fewer bytes to the count than it took. Nothing tracks the library record or the shared sound scratch at all. As a result there is no reliable way to check that opening and closing movies, including failed opens, hands every byte back. I want the per-movie count kept exact, plus a process-wide figure that returns to its starting value once every movie is closed.

Today MovieAlloc counts each block against the movie and updates PeakMemUsed, but freeing is scattered. QuarvClose calls AlignedFree directly on FrameTarget, DecodeTables, FrameTypesPtr, FrameBuffer and BufStart, and FailOpen on all of them but FrameTarget, without touching MemUsed. The library's own record comes from a plain AlignedAlloc, so it is never counted. A small FreeCounted helper exists, but only the failed SetUpTrack path uses it. The tree scratch is the most visible error. It is allocated as scratchSize, which is at least 8192 and rounded up from TreeBlockSize + 4096, yet the code subtracts only TreeBlockSize + 4096. An open therefore leaves a few bytes counted whenever TreeBlockSize is not a multiple of 4, and more when the tree block is small.

I want one free that mirrors the allocator. MovieFree takes the movie, the pointer and the size, does nothing for null, and lowers both MemUsed and a process-wide byte count that MovieAlloc raises. Callers passing the size is the approach the existing FreeCounted and the manual `MemUsed -=` sites already take, so it fits. It also avoids adding a size header to every aligned block. The cost is that each free site has to know its block's size. For the fixed-shape blocks I would rather recompute that size from the record than store it twice. The frame table becomes 5 * TableEntries + 4, and I still need to check that TableEntries equals the n used at allocation. The decode tables become the four tree sizes plus DecodeTablesFixedSize, computed by one helper that QuarvOpen also uses for its bounds check so the two cannot drift apart. The frame buffer frees as FrameBufferSize + 8 and the stream buffer as BufSize + kPageBytes. I still need to confirm those match their allocation sites exactly.

QuarvClose and FailOpen then share one routine that frees the five blocks newest first and nulls each pointer. FailOpen gains the FrameTarget free, which is harmless because the pointer is probably still null during open. The truncation of the decode-table size to 32 bits is fine here, because open already refuses tablesBytes above 0xFFFFFFF0. On a failed open before the tables exist the pointer is null and nothing is freed. The library record is now allocated and freed with a null movie, so it only moves the global count. A caller-supplied record is neither counted nor freed.

The shared sound scratch needs care. It outlives the movie that first counted it and goes back only when the last track of the process closes. So it is freed with a null movie and kSoundScratchBytes, changing only the global figure. That is the one block the library deliberately keeps past a movie's lifetime, and its comment should say so.

Other files must follow. CloseTracks should free each ring with RingSize and each track with sizeof(SoundTrack) through MovieFree. The failed-driver path in SetUpTrack should do the same for its ring. ReleaseTarget and QuarvToBuffer should drop their hand-written subtraction. The aligned-alloc includes then go unused there. The internal header needs the declarations and `<cstddef>` for size_t.

A test should record the process-wide figure before the first open and check that it comes back to exactly that value after every movie is closed. It should cover a normal open and close, opens that fail at various stages, caller-owned record and handle, QuarvToBuffer rebinding to a different size, and sound tracks, where the scratch must be released only after the last one closes. It should also check that MemUsed after open no longer carries scratch leftovers.